Each screen shows database failures its own way. Some use an information box, some a warning, some an error, and they disagree on whether a required-field error counts as a refusal. The walk-in flow has its own variant. All of these should behave the same, so that a given failure always looks the same to the user wherever it happens.

In the walk-in code, MostraErro shows an error with an empty code as a plain Messages::information with the raw message. Anything else goes through DataSet::errorText as Messages::error. Other places split the same case differently. AbaConsumo uses a warning. FalhaOperacao and falhou also treat requiredField as a server-style error. TextoFinanceiro and TfmLogEstoque always use error. AvisoReservaQuarto always formats through errorText. That inconsistency is the problem. I don't want to patch each branch to match the others. Instead, every one of these call sites should hand the DatabaseError to a single shared FailureBox::show, and the classification rules live there.

The local MostraErro wrapper stays as a one-line forwarder, so its callers in this file don't change. I still need to check that FailureBox::show does nothing for an invalid error, because falhou now calls it unconditionally. A test should check three things: an empty-code refusal, a required-field error, and a server error each produce the same box wherever they are shown.